The CG list and info output needs to report the gateway address that means something for each CG's link. When a CG's gateway IP has been changed, a link that is still up (connected, or timed out and not yet dropped) keeps running to the old gateway, so it should show the address it was actually made to. A link that is down should show the CG's own configured address, where it will connect next. The byte-for-byte listing test has to pin this down. Today its CGs use addresses that cannot tell the two sources apart.

The test builds several live CGs with add_live_cg and set_states, then compares the list and info output byte for byte. Most CGs share a default or identical gateway address. If the output takes the address from the link in one case and from the CG's configuration in another, the test cannot see which source was used. A regression that always prints the configured address, or always the link's, would still pass. The CG also carries gw_link_ip, the address the current link was made to, which can differ from the configured one after a gateway IP change.

I will give each relevant CG a configured address that is distinct from its link address. CG 2 is active with a connected link, and its configured gateway becomes "gw2.example.test". Its link address probably has to differ from that, so the output shows the link's address rather than "gw2.example.test". CG 3 is syncing and gets "127.0.0.9" as its configured address, for the same reason. CG 4 is stopped with ZU_GW_CSTATE_DISCONNECTED. I set its gw_link_ip to "127.0.0.7", a stale address from the link it had, so the test proves a down link ignores gw_link_ip and prints the CG's own address. I also add a comment stating the rule, because the choice of addresses looks arbitrary without it.

The expected listing and info text in this test must be updated to match, and I still need to check it line by line. Each up link should print its link address, and CG 4 should print its configured one, never "127.0.0.7". The CG with wg_state ZU_WG_TOBE_DELETED stays out of the output. The timed-out-but-not-dropped case is named in the rule. It probably deserves its own CG in the test if none already covers it, and I need to confirm which connection states the formatter treats as up. I also need to check that add_live_cg sets gw_link_ip for connected CGs, or set it explicitly.